UpdateRate in the settings file currently accepts any value, so a nonsensical step rate such as 3 or 5000 slips through silently and makes the world simulation behave badly. Reading the settings should accept only 0 or 10 to 1000 and report a bad value as an error.

Today the header documents UpdateRate as the number of world steps per second of game time, with 0 meaning one step per presented frame and a default of 60. It documents no allowed range. ReadSettings is documented to throw _TFileException only when the file is missing, so an out-of-range rate is probably taken as-is. I want the reader to refuse such values rather than clamp them. Clamping would hide a typo from the user. Throwing the same _TFileException keeps a single failure path for callers, who already handle a missing file.

The accepted set is 0 or 10 through 1000, both ends inclusive. Negative values and 1 to 9 must be rejected. I am phrasing the ReadSettings comment generally, as "a key that takes only some values", so other constrained keys can follow. The implementation in the settings reader still needs to perform the check. Tests should cover 0, 9, 10, 1000 and 1001, plus a negative value, and check that the default of 60 still loads.